Decrypting a CMS enveloped message takes more memory than it should. Today the whole base64 text is decoded into a DER buffer and parsed into a CMS structure that holds its own copy of the encrypted content, and only then does the deciphering start. For large envelopes that means two or three full copies of the payload sit in memory alongside the plaintext. Decryption should read the encrypted content straight from the base64 text as it deciphers. Envelopes of any other shape must still decrypt as they do now, with the same errors on failure.

Right now cmsDecrypt decodes the base64 cms into a vector, feeds it to d2i_CMS_ContentInfo, reserves the output string to the DER size, and then frees the vector. Even with that early release, the parsed message still carries the whole encrypted content as an octet string. CMS_decrypt deciphers from that copy into the string sink. The peak is roughly the decoded DER plus the parsed copy, plus the growing plaintext.

The verify and co-sign paths are moving to the same approach. They use the CmsSource helper with split, parseDetached and contentSource, together with Base64::decodedSize. I'll reuse it here with NID_pkcs7_enveloped. When split recognises the envelope and parseDetached gives a message without its encrypted content, contentSource provides a BIO that reads that content from the text through the base64 cursor. That BIO goes to CMS_decrypt as its dcont argument, which is currently nullptr. The reservation can then be split.contentLength, since the plaintext is no longer than the encrypted content. That bound is tighter than the whole DER. I'm not writing a separate streaming parser; the shared helper already handles base64 offsets that fall inside a group or across line breaks, and its tests cover that.

Edge cases: if split rejects the text, or parseDetached returns null, I fall back to the existing whole-decode path with the same OpensslException on a parse failure. In that case encrypted stays null, so CMS_decrypt uses the embedded content exactly as before, and room becomes der.size(). I should check how split behaves for envelopes whose encrypted content is absent or uses indefinite-length encoding; probably it returns false and the fallback covers them. decodedSize throws on text that doesn't decode, and that now happens before the full decode runs. The recipient loop and key-type handling stay unchanged.

Tests should decrypt a large enveloped message, with line-broken base64 in both LF and CRLF forms, and check the plaintext matches. They should also confirm that a malformed text or a non-enveloped type still fails the same way as before.